A backup can miss a save that was already being written when the copy began: that save has rewritten the catalogue's first page before the copy reads it. The backup should notice this, read the catalogue again, and never keep a copy taken in the middle of a save.

Today the callback given to StagedCopy keeps the first page when it sees offset 0. At that moment it asks atRest() whether a change is under way, and only then calls reportBlock for progress. The idea is sound: if nothing is writing once the first page has been read, any later commit rewrites that page, so a second comparison catches it. The weak spot is when that check runs. It happens before the block is reported, and reportBlock is probably where the block probe fires. So a journal that appears just as the first page is read comes after the check, and the copy counts as clean. I will call reportBlock first and check atRest() after it. Sampling later can only make the check stricter: a change that starts in between shows as not at rest, and the backup tries again.

I will also pull the lambda out into a named local so the constructor call is easier to read. Tests should cover two cases. In one, a hot journal is written on the first block and removed after the first read, and the backup must make two reads. In the other, a save keeps the file's size and time, and the backup must still catch it through the first page.